Every effect defines its 0–100% sliders (Tone Shift Intensity, Power, Blend with Original, and so on) by repeating the same long list of range, precision and percent-display settings. The copies are noisy and can drift apart. I want percent sliders declared with just a name, id and default, so they behave the same across all effects and are harder to get wrong.

Right now each percent parameter calls AddFixedSlider with validMax and sliderMax set to 100, precision 1 and PF_ValueDisplayFlag_PERCENT, and leaves validMin and sliderMin unset, probably relying on them defaulting to zero in FixedSliderRow. The same block appears in this tone-shift setup and in many other effects. I could trim it with a default-filled FixedSliderRow or a macro, but that would still let callers override the range by accident. A small wrapper next to AddFixedSlider is clearer: it takes a row with only name, id, default and the flags and uiFlags, then forwards to AddFixedSlider with an explicit 0–100 range, precision 1 and the percent display flag. Setting validMin and sliderMin to 0 explicitly makes the intent plain and should match today's behaviour.

The new row type and function need declaring in the shared params header, and then every effect's setup gets switched over. Ids and defaults must carry over exactly so saved projects keep their values. I'm not renumbering anything here, though the two sliders sharing id 3 in this file still need a separate look. A test should check that a converted slider's PF_ParamDef has the same valid and slider ranges, precision, display flags and default as before.